The colour-channel test probes two images at points that do not land on the red features named in its comments: the ball valve's lever grip in image7.jpg and the diaphragm housing in image10.jpg. The check should sample pixels that really are on those parts. Otherwise it proves nothing about channel order.

The test ColoursArriveInTheirChannels walks a table of spots. Each spot gives a file, an x and y, and the channel ('r' or 'b') expected to dominate there. The comments say what each point should hit. For image7.jpg at (240, 40) and image10.jpg at (60, 42), the coordinates probably fall beside the red lever grip and the red diaphragm housing rather than on them. The test then either checks background colour or depends on a value that happens to pass. Either way it does not show that red arrives in the red channel.

I am moving those two probes onto the features: image7.jpg to (147, 58) and image10.jpg to (49, 126). I prefer this to dropping the entries or loosening the comparison. Real red objects are what make a swapped R/B order visible. The image6.jpg and plant.jpg spots stay as they are, and I realign the trailing comments. The new points should sit well inside each red area, so small decode differences cannot tip the dominant-channel check.